The controller exposes the firmware-update operations, such as loading the file, opening the USB or network link for an update, and cancelling, directly alongside everything else. It also exposes its USB and command internals. The update path should sit behind its own narrow interface. The dialog and callers should then depend only on what an update needs, not on the whole controller.

Today this timing helper calls controller->LoadFirmwareFile(), then OpenNetForUpdate() or OpenUsbForUpdate(hid.CurrentPath()) straight on the controller. The update dialog and RunFirmwareUpdate take the whole controller too. The tests reach into controller->Usb() and controller->Command(). Those calls tie them to internals that have no business in the update flow. I am grouping the update entry points behind a single accessor, UpdateLink(), that returns the update-facing part. A free adapter or a separate object passed around beside the controller would split ownership of the update state. That state includes the firmware-mode flag, the link that refuses other traffic, and cancellation. The accessor keeps it on the controller while narrowing what callers see.

In this helper only the call targets change. The return checks (-1 on a failed load or open) and the timing stay as they are. Elsewhere, the dialog constructor, RunFirmwareUpdate and the firmware tests move to UpdateLink(). Tests that used Usb().GetHidPath() or Command().GetCount() need other observations. Those are the opened path recorded by the HID backend and a PendingPackets() count. Tests should still pin down refused files, the firmware-mode flag, cancellation's failure message, and that nothing joins the firmware stream.